During a firmware or EEPROM update, several acknowledgements that decide the next step (DSP flash blocks and finish, EEPROM bulk erase, EEPROM select, set operational mode) pass on any bytes that arrive, even when those bytes are not that command's reply. A reply that arrives late after a timeout also stays in the receive stream and gets read as the answer to the next request, so every later exchange can be shifted and wrongly acknowledged. These acknowledgements should count only when they are the command's own reply. One late reply must not corrupt later exchanges. The update code also needs to know whether the recorded operational mode really came from the unit.

Today a file-local IsReplyFrame guards only two replies: the continuous status read, whose erase-complete bit starts programming, and the EEPROM page write acknowledgement. It compares all six header bytes, including the length field, against what it expects. Every other acknowledgement is trusted as soon as SendCommand or SendCommandLongTimeout returns non-zero. Those functions only count bytes until the target is reached or the timeout expires. A DSP block, the DSP finish, the bulk erase, the EEPROM select and the mode change therefore accept any six bytes, such as line noise or another command's reply.

The bigger cause is that nothing is ever drained. When an exchange times out, its reply may still be on its way. That reply is then read as the start of the next exchange's reply, and each exchange after it reads the tail of the one before. One late frame can turn a whole series of exchanges into false acknowledgements. The existing test NothingIsDrainedSoSurplusBytesOpenTheNextReply pins down that surplus bytes after a successful exchange are left alone. I want to keep that behaviour, so I will not flush before every request. I will flush only when the previous exchange gave reason to distrust the stream. I will make IsReplyFrame a member that sets a stale-input flag when it refuses a frame, and set the same flag on both timeout paths. A small DrainIfStale, called before each request is written, clears the flag and calls FlushReceive. I drain at the next request rather than right after the timeout, because anything that arrives in between is also dropped that way.

I will also relax the comparison to the header word 0x0068 plus the echoed command code, and stop comparing the length field. A ping, for example, is answered 68 00 00 00 00 00, and the length the unit writes into its replies is not something the exchange depends on. Matching it exactly risks refusing genuine acknowledgements. The old "wrong length" refusal of the erase status goes away. A shifted stream is still caught because the header word and command code land in the wrong places.

Once the check is cheap and shared, I will apply it to WriteDSP_FlashBlock, FinishDSP_Flash, BulkEraseFPGA_ConfigEEPROM, SelectFPGA_ConfigEEPROM and SetOperationalMode, alongside the two existing calls. Refused frames are still traced through DebugOutput with their header bytes.

For the operational mode, ReadOperationalStatus and SetOperationalMode write m_nOperationalMode whether or not the exchange succeeded. I will add m_bOperationalModeRead and set it from the result in ReadOperationalStatus and SetOperationalMode. I will also set it after the page 2 read in ReadEepromDirectory, whose decode probably fills in the mode as well. The update code can then probably tell a real mode from a leftover one before it tries to restore the mode. That needs a check on the update side.

Tests have to change with the behaviour. The every-command test should start each call, after the failed exchange that leaves the stream stale, with a lone 0x68 already queued. It should then queue the real reply 150 ms later and one surplus byte after it. The stray byte must be dropped, the reply read, and one byte left pending. The timeout-boundary test must use a fresh CTR52K1_Comm per case, because a timeout in one case would otherwise drain the next case's queued reply. The acknowledgement test should check three things. A matching header word and command are accepted whatever the length field says. A garbled or shifted header is refused and traced. A refusal makes the next request start from a drained stream.